When a channel is charted, its value box can no longer show both things at once. Within its limits the box takes the selection's light yellow. Beyond a limit, the limit's colour replaces the selection, so the user loses track of which channel is charted. The warning yellow is also close to that light yellow, so the two are easy to mix up.

I want the charted channel's box always to show the selection. Every box with limits should show its limit state in a way that reads the same whether it is charted or not, and red should stand out even without colour.

The chart should help too. Its readout should name the limit a point is beyond, and points beyond a limit should stand out in that limit's colour, in both bar and line modes.

Today `paintBox` starts from the highlight or plain white and then lets a red, yellow or green level overwrite it. The existing test in this file pins exactly that. A selected Battery box within limits is light yellow, while a selected Temperature 1 box above red high is red. That is the cause of the complaint: selection and limit state share one channel, the background, so one always hides the other. I can't fix it by reordering priorities. Either order loses information.

So the two need separate channels. The background stays with the selection: the charted box is always the highlight, and unselected boxes keep the red, amber or green fill. The limit state also gets a frame drawn over the box's edge, a child of the line edit that is transparent to the mouse and hidden for unlimited channels. Its colour follows the level, and red is 3 pixels wide against 2 for yellow and green, so red reads without colour.

I draw the frame myself in `paintEvent` from the palette's WindowText and `lineWidth`. A style would paint a box frame in its own colours and ignore what I set. The yellow fill moves from 255,204,0 to 255,176,0 so that no state's fill can be confused with 255,255,192.

The test here has to change with it. The old expectation for a selected red box becomes the highlight, and I name that colour once instead of repeating the literal.

The new test walks three records of a pass with thresholds 7000 to 7400. The records are chosen so that Battery and Temperature 1 each go through red, yellow and green across them. Each case runs both with the channel charted and with channel 47 charted instead. For each case the test checks:
- the mark exists and is shown;
- the mark has the right colour and width;
- the fill is the highlight when charted and the level's colour otherwise;
- the fill never equals the highlight.

Channel 47 has no limits, so the test also checks that its mark stays hidden while it is charted. This matters because `paintBox` is probably called at several points, including on record changes. The test sets the scroll bar and calls `showRecordAtPosition` each time, so the mark has to follow the record and not only the click.

For the chart, the readout's second line should append the limit's name and reason after the value. For example, "Temperature 1: 50 C   YELLOW: above yellow high 45 C" and the red equivalent for 61 C, while the 18 C row stays bare. How `toolTipAt` builds that line still needs a look, to find where the judgement is available.

Points beyond a limit get drawn again as extra plottables named "beyond yellow" and "beyond red". They use the same colours as the limit lines, which I lift into shared constants so the two can't drift. The test finds them by name prefix. It checks each holds only its own row (1 and 2) and that no other "beyond" plottable holds a point. It runs in both bar and line modes, because the overlay has to work with either series type.

One edge case is a value exactly on a limit. That follows whatever judgement the existing limit logic already makes, and I reuse that judgement rather than recompute it in the chart.